The settings test that fills a tiny file system mounts a tmpfs itself. It needs the right to call mount directly and skips everywhere else, so on an ordinary developer or CI account the full-disk path is almost never exercised. A log benchmark about running out of disk now needs the same kind of private tmpfs. The test should run for root, or for any user who has user namespaces, and skip cleanly with a reason only when neither is available.

Right now FullFileSystemKeepsOldSettings calls mount("tmpfs", ...) with MS_NOSUID | MS_NODEV and a size of 64k on the settings directory. It skips with strerror(errno) when that fails, and it undoes the mount with a local Unmount struct that calls umount2 with MNT_DETACH. That works only with mount privilege in the current namespace, so an unprivileged run always skips. The new logbench "full" mode needs the same thing, a small private tmpfs that also works without root. So I'll put the mounting in one shared helper, bench::PrivateTmpfs in tools/benchsupport/privatemount.h, and have both places use it. The test shouldn't grow its own copy of the namespace logic.

The test keeps a 64 * 1024 byte size. It still skips when disk.mounted() is false and puts disk.error() in the message. The hand-written Unmount struct goes, because undoing the mount should be the helper's job, probably in its destructor. That needs a check. With the direct mount call gone, <sys/mount.h> and <cstring> are no longer needed here. I'll also fix the comment to say "root or user namespaces". What the test checks doesn't change: after the disk fills, the old settings are still there and save() succeeds.